When the app starts from a terminal, pressing Ctrl-C soon after launch can crash the side panel's web engine. This happens if the relay reports ready while the engine is still launching its helper processes. Start-up should tolerate this: the panel should come up fully before the relay gets going.

Right now run_setup_hook sets SIDEPANEL_STARTING, then spawns the "supervision" task that runs sidecar::start_and_supervise, and only after that calls window::show_sidepanel. The idea was to overlap relay start-up with web engine start-up. Because of that overlap, the relay can report READY while the engine is still launching its helper processes. In that window a terminal's Ctrl-C can reach a helper mid-launch, and the engine doesn't survive it. The fix is to order things: mark the panel as starting, create it on its start page, and only then spawn the relay. That gives up the overlap, which seems acceptable since correctness matters more here.

Relay reports still come through the main loop, so they still arrive after the panel exists, and the ordering guarantee remains. A failed spawn of the supervision task is still only logged. I need to rewrite the comment so it explains why the panel has to come first. A test should check that show_sidepanel completes before the supervision task starts.